Loading a gravity file from the main window changes the current stage's gravity and load file, but this cannot be undone. It also leaves nothing in the script log, so replaying the log does not reproduce the load. The load should be one undoable step that also records a replayable line.

Today onActionGravityLoad reads the file with scene->loadGravityFile. If the vector is nonzero and a current stage exists, it sets the stage's load file and gravity directly and refreshes the stage tree through m_work->fillStageTree. Nothing goes on m_undoStack and nothing is logged, so Undo skips the load and a replayed log ends with a different model. I push an nyCommandStageGravity carrying the path and the vector already read. On its first redo the command records the stage's former file and gravity. It applies the new values and logs SetStageGravity with the stage index and file name. A matching script command makes that log line replayable.

The slot has already loaded the file into the nets, so the first redo must not read it again. Later redos and undos re-read the file only when the target is still the current stage and the file is nonempty. The command holds the stage pointer only to compare it. If the stage has been deleted, it does nothing. The command refreshes the views itself, so the slot no longer calls fillStageTree. A test should load two files, undo and redo, and compare the stages' gravity vectors bit for bit. It should also check that the log replays to the live model.